When the USB serial adapter is pulled out, the window reports "Serial port read failed" once, and then reading stays dead. The user has to disconnect and connect again by hand. Reading should resume by itself when the same device node comes back. The link lamp should show the loss while the port is away, and the user should see a message when it returns. Bytes sent before the loss must not be joined to bytes sent after it.

Today the OnReadError handler in buildSerialSide only writes the failure text to the history and to SerialNote. It leaves CONok lit and SerialFrames holding whatever partial frame was mid-flight. The driver side is getting a waiting state: after a read failure it keeps trying to reopen the same port on its timer, and it signals success through a new OnDeviceBack callback. So on the UI side I make the error message say that reading resumes when the device is back. I swap the CONok lamp for CONokN and clear SerialFrames, so half a frame from before the unplug can't merge with the first bytes from the new device. In OnDeviceBack I clear the assembler again and log "Serial port COMn back: <device>, reading again", using ComPort()+1 and PortDevice(). I don't restore the lamp here for now. I leave BtDiscon visible because the user still intends to be connected, so I'm not treating the failure as a disconnect.

Teardown also has to null OnDeviceBack in destroySerialSide. BtDiscon1Click has to say "Serial port closed" when the port is merely waiting, not only when Connected(). Tests should cover two things. First, a pulled adapter is reported exactly once, even across several reopen ticks. Second, re-pointing a symlink to a fresh pty makes Connected() true again with a "back" line. The next full frame should be assembled cleanly, with no leftover bytes at its start.